Several test sources no longer match the project's formatting style. Includes are out of alphabetical order (for example "sample_pdf.h" sits above the "common/…" headers), many statements run past the line width the rest of the code keeps to, and stray blank lines have crept in. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check noisy. I want these tests brought into line with the formatter's output as it stands, with no change to what any test does or checks.

The PDF tool test file currently has its includes in hand-picked order, with "sample_pdf.h" placed directly under the file's own header and ahead of the "common/", "media/" group. Several calls are single lines well over the width used elsewhere: the swfrender call in RendererDrawsOurMoviesAtStageOrAskedSize, the WritePageMovie call for garbled.swf, the RunResult in RendererTakesNoMovieLargerThanTheProgramReads, and the pdfxml outline call in ExporterTakesThePdfToolCommandLines. The same drift shows in the other test files that change alongside it: the office print tests, the hand-over and two-process tests, and the parse-info tests.

The cause is plain: these lines were written or edited by hand without running the formatter, so they hold whatever shape the author gave them. Nothing is broken at runtime. The cost is in review, because the next person to touch the file and format on save gets a flood of unrelated rewrapping mixed into their change.

I am taking the formatter's output exactly rather than tidying by hand to something that merely looks similar. A hand-tuned layout would drift again the next time anyone formats on save, and the point is for the files to be a fixed point of the tool. So "sample_pdf.h" goes into its sorted slot after "media/swf_movie.h", and in the office test "common/paths.h" moves to the top of its block. Long calls break where the formatter puts them, sometimes before a trailing ".succeeded()", sometimes after an opening parenthesis with the arguments on one continuation line. I will accept those breaks even where a person might choose differently.

The edge case to watch is adjacent string literals. Several byte arrays are written as two literals side by side, such as the hex strings passed to QByteArray::fromHex and the QByteArray values with an escape like "\x01" followed by "b" or "\x07" followed by "duction". The split after an escape is deliberate. Without it, a following letter that is a valid hex digit, such as the "b", would be read as part of the escape and give a different byte. The formatter puts each literal on its own line, which keeps them separate tokens, so the compiled bytes are the same. I must not merge any of these into one literal while reflowing. The same holds for the hex record in the hand-over test. The link and outline initialisers in ExporterLeavesOutControlCharactersAndKeepsEveryOutlineEntry get spread over more lines, but the values and nesting stay the same.

Beyond these files, it is probably worth running the formatter over the rest of the test sources so this does not have to be done piecemeal again. The formatter configuration itself should stay as it is, since these files are being brought to it, not the other way round.

No new test is called for, because behaviour does not change. What has to hold is that the suites build and pass exactly as before, with the same tests and the same skips, such as the qpdf skip in the encrypted-file test. Running the formatter a second time over these files should then produce no further edits, and that is the check that the job is complete.